When two errors are written to the error log within the same second, the second entry overwrites the first, because both get the same date section and "time : user" key. Errors in one burst, such as those the exception box collects, must all stay in the log.

Today WriteErrorLog takes QDateTime::currentDateTime(), uses the short date as the section and "time : userCode" as the key, and calls ini.setValue. Time is kept only to the second, so a second error in the same second lands on the same key and replaces the first. I want each error to keep its own entry. I will use IniFile::addValue with a chooser in place of setValue. The chooser tries the plain key first, then appends " (2)", " (3)" and so on until the key is free. A nonempty result means the entry was written; on failure the existing set-aside path still runs. I am also switching the clock to Logging().now(), so tests can fix the time.

The test needs that fixed time. Otherwise two calls could fall in different seconds, or on either side of midnight, and pass for the wrong reason. I'll pin 23:59:59 on 2026-03-01 and write two messages. Then I check that the log has one section, that it holds two keys, and that the values are in order. The rotation test should take its date from the same fixed time too. The base key ends in " : " followed by the user code, and keys are probably read back trimmed. So in addValue's "taken" checks, both the append fast path and the rewrite path should trim before comparing. Otherwise a key that differs only in edge spaces could look free when it is not.